When `split` gets a bad K (such as "01", " 1", an empty string or a letter), it exits with the same status as a real failure. Scripts cannot tell a mistyped argument from a failed run. A bad K should exit as a usage error, with a message that leads with the value given.

Today `tool_split` accepts K only if it is exactly one character from '0' to '0' + SUBDIVIDE_MAX_LEVELS. That rule rejects "01", " 1", empty text and letters. On rejection it returns whatever `split_fail` returns, which is probably 1, the same as a run that fails later, for example when `output_blocked` refuses the output. The message also puts the rule first and the offending text last, in the form "must be ..., not '...'". I want the quoted value to come first: "K '<text>': takes a whole number from 0 to N".

I don't want to give `split_fail` a status parameter, because that would touch every caller. I'd rather keep it as it is and add 1 to its result at this one call site, with a comment saying this is a usage error. That should make the status 2 if `split_fail` returns 1. I still need to check `split_fail`'s return value and which status other tools use for usage errors. Because the message now starts with a string literal, `k_text` has to be wrapped in `std::string` before it can be joined. A test should check that a bad K such as "01" exits with a status different from a blocked output, and that the message quotes the given text.